The PDF preview tab shows a document differently from every other PDF viewer. Annotations are missing from the drawn pages: signature appearances, filled form fields, and anything laid over a page after it was signed. So a user may see text that other viewers hide under an opaque box, which misrepresents the file they are about to trust. The preview should draw each page as standard viewers do, annotations included. Paging, zooming, fit-to-width, the page label and printing should keep working as today, and the tests should prove that annotations are now visible.

Today the preview tab holds a QPdfView named "pdfPreview". The tests reach into it directly. They check `document()->pageCount()`, compare `zoomMode()` against `QPdfView::ZoomMode::Custom` and `FitToWidth`, and read `zoomFactor()`. They also wait up to 10000 ms with QTRY for the viewport to get ink, because QPdfView renders away from the window's event loop. The signed-file test also reads the page count from the view's document. All of that assumes the view is a QPdfView.

The problem is that Qt 6.4's QPdfView draws pages without their annotations. No zoom or navigation setting changes that. So the fix is to stop using it and draw the pages myself through the PDF module, asking for annotations. I will put each page in its own QLabel named pdfPage1, pdfPage2 and so on, stacked in a vertical layout inside a QScrollArea. The scroll area keeps the object name "pdfPreview", which keeps the lookup and the page buttons working. I considered keeping QPdfView and painting annotations over it, but that means reimplementing annotation rendering. Rendering whole pages with annotations is simpler and matches what other viewers show.

The widget has to handle a few edge cases. Only pages in sight are drawn, on scroll and on resize, so large documents stay cheap. Each label gets a white autofilled background, so a page not yet drawn still looks like paper against the dark view. `goTo` clamps to the page range. It sets a jumping flag while moving the scrollbar, so the scroll handler does not fight the jump by following the scroll back. Zoom is clamped between a minimum and a maximum. Fit-width mode relayouts on resize, while a custom zoom only redraws what is visible.

The tests follow from this. The view is now fetched as a QAbstractScrollArea, so the include for that replaces the QPdfView one. After Next, a point a quarter of the way down pdfPage2 should lie inside the viewport, which proves paging actually scrolls. Drawing now happens synchronously for visible pages, so a plain EXPECT on the ink replaces the QTRY wait. Zoom is checked by label width. The fitted width should be smaller than the viewport's width, zoom-in should make it wider, and fit-width should bring it back to exactly the fitted value. The signed-file test can drop its page-count check, since the "Página 1 de N" label already covers it.

The new test pins down the purpose of the change. It renders a plain one-page document and the same document with an opaque Square annotation over it, each in a lone preview. It then compares the ink in pdfPage1's pixmap. The plain page must have ink, and the covered one must have less. This relies on `pdfx::addAnnotation` with an `AnnotationKind::Square` and an `opaque` option, and on the `LonePreview` helper. I still need to check whether the fixtures and test support already provide these or whether they have to be added.

Elsewhere, the preview code loses its QPdfView and QPdfPageNavigator includes. The page label and the buttons need to be wired to the new widget's page-changed callback, and `named` is generalised to take a QByteArrayView, because page names are built at runtime. Printing should keep its current test, and I should confirm it still produces one sheet per page.